The label-point source and several test files do not follow the project's formatting style. One constructor packs its whole member initialiser list onto a single long line. The switch in `modify_count_length` indents its case labels one level deeper than the style allows and spreads each one-statement case over several lines. The test tables, structs and long expressions likewise overrun the line width. The code should be brought into line with the formatter so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

At present the `LabelPoint(int s, label_t type)` constructor sets `sample`, `converter`, `primary_template` and `label_template` all on one long line. `modify_count_length` returns early when `n` is below 4 or above 6. Its switch on `converter->type()` indents each case label under the switch, then puts the `modify_type` call and the `break` on their own lines. That call uses offset 17 for the 35 mm keycode family, 20 for 16 mm and 23 for 353, and the default does nothing. I plan to reformat only. Each initialiser goes on its own line, in the same order as before, so declaration-order concerns stay exactly as they are. The case labels sit level with the switch, and each single-statement case is collapsed onto its last label line. The offsets, the early return and the fall-through grouping must stay exactly the same.

The accompanying test files get the same treatment. The `kLeaves` table columns are realigned, anonymous structs get one member per line, and long `EXPECT_EQ` calls, vectors and lambdas are wrapped. Hand-editing individual spots would drift again. Running the formatter everywhere keeps everything consistent. Because no behaviour changes, no new test is needed. The existing KeyKode leaf tests, including the `static_assert` that the table holds 21 leaves, should pass unchanged. So should the no-allocation hot-path tests and the EDL name lookups. I'll build and run them to confirm the reformatting altered nothing.